When datacheck is given the source tables' folder, it only uses them to check the flights against the airports' distances. It never checks the edition: whether each train's name was in service for the whole season, and whether the stock its picture shows was in service and running where the train runs. A generated file with a later series, or a name that didn't run that season, passes today. datacheck should catch these faults too.

Today main loads AppFiles from APP_DIR and calls datacheck::check on them alone. The DATA_DIR argument only feeds datagen::checkFlights. The checker knows the train-picture cells from a hard-coded table of picture number to series. It knows nothing about service dates or the sections each stock ran on, so it cannot judge the edition. The source tables hold that knowledge through datagen::tt::readSources. So when three arguments are given, I read the Sources up front and pass a pointer into check. check takes an optional pointer so the APP_DIR-only use keeps working.

readSources can throw on a bad folder. I catch std::exception, print the message and exit with 2, the same code as a usage error. A missing table is a setup problem, not a broken rule. The sources live in a std::optional so the pointer is null when DATA_DIR is absent. The checker's header and its check of the edition change alongside this. The tests should fault a picture showing a series built after the season, a 500系 のぞみ shown running on to 東京, and a name no train of the line ran. Each should be reported under edition.stock or edition.name.